Two problems come up when opening a Firebird connection. First, if a host accepts the TCP connection but never answers, the attach hangs far too long. A refused port already fails within seconds, but a silent server does not. It should give up after a bounded wait that can be set through the VARNEX_FB_CONNECT_TIMEOUT environment variable, defaulting to 5 seconds, with a message naming the server, port and wait. Second, the client library replaces the program's SIGINT and SIGTERM handlers on its first attach. The program's own handlers must still be in place after attaching, unloading and loading again.

A test already covers a closed port, which fails within seconds because the kernel refuses the connection at once. The case that still hangs is a listener whose handshake the kernel completes but that nobody serves. The client then waits on the reply for as long as its own default allows. I can reproduce this in a test without a real server: bind a socket to loopback on port 0, call listen, read the port back with getsockname, and never accept or read.

For the limit, the connection should carry a ConnectTimeoutSeconds value that it reads from VARNEX_FB_CONNECT_TIMEOUT when it is constructed, not when Open runs. The test relies on that: it sets the variable, builds the connection, and unsets the variable before opening. A setting that cannot be used must fall back to 5, not to zero or to "wait forever". That covers "0", a negative number, non-numeric text and a value too large for an int. So the parsing has to reject overflow as well as a bad format. I probably pass the value to the client as its connect time-out when building the attach parameters, but I still need to check how the client reports expiry and map it onto our own message. That message should read "Server <host>/<port> neodpověděl do <n> s". It has to keep the host and port exactly as the user gave them, so the user can see which server stayed silent.

The timing test needs some slack in both directions. With one second configured, the attach must not return in under about 900 ms, which would mean it failed for some other reason. It must also return in under four seconds, which would catch the setting being ignored. I would rather the test check the exact message than only check that an EIBCError was thrown. Otherwise a refused connection or a login error could pass by accident.

The signal problem has a different cause. The client library installs its own SIGINT and SIGTERM handlers at the first attach, not when it is loaded. Restoring the handlers right after loading would therefore do nothing. The right moment is around the attach: save both dispositions before the call and put them back once it returns, on the error path as well. Because the handlers are installed again after every unload and reload, the save and restore must wrap every attach, or at least the first one after each load. A flag kept per process would miss the second load.

When I restore, I should use the whole saved sigaction struct, not just the handler field. A handler that the library installed with SA_SIGINFO shares a union with sa_handler, and restoring the flags wrongly would leave the program with the wrong calling convention. The test checks that SA_SIGINFO is clear and that each handler matches what the program set. It uses its own no-op handler for SIGTERM and SIG_DFL for SIGINT, so it covers both a custom handler and the default.

The signal test first has to unload the library that the fixture loaded, or the first-attach behaviour never happens. Then, for two rounds, it attaches, checks the handlers, closes, unloads, and checks again. At the end it sets SIGTERM back to the default so other tests are not affected. The new tests need the socket, inet, signal and unistd headers.